Webhook deliveries go out on a single thread, one at a time. A receiver that is slow to answer, or that sends its answer a trickle at a time, holds up every other webhook's deliveries behind it, and its time limit applies to each connect, send and read separately, so one send can run far past the configured time-out. I want several deliveries in flight at once, never more than one at a time to the same receiver, and each send bounded by one overall deadline that covers the whole exchange. Stopping the server should still end every send in flight at once and leave those deliveries pending.

Today the worker owns one `std::thread` and one `httplib::Client *inFlight_`, which `stop()` uses to end the single request on the wire. A `woken_` flag tells that thread new deliveries were committed. The options give a `timeout` of 5 seconds that applies to connect, send and each read, plus `maxResponseBytes` for how much of the answer is read. Because the limit restarts with every read, a receiver that keeps handing over a few bytes keeps the only thread busy. Meanwhile every other receiver's due deliveries wait, even though nothing is wrong with them.

More threads alone would not fix this. Several threads could all pick deliveries for the same slow webhook, so it would still eat the whole pool and receive overlapping requests. A thread per webhook has no upper bound. So I plan a small fixed pool, four by default, and a `busy_` set of webhook ids that have a send in flight here. Picking a due delivery then skips webhooks already in `busy_`, and `Due` has to carry `webhookId` for that. A slow receiver costs one thread until its deadline, and the others keep working. The cross-server claim and lease stay as they are, but the lease now has to sit well past a single send's deadline.

The send itself moves off httplib to our own transport. That lets one deadline cover lookup, connect, request and the answer's head, and lets us read the head only, never the body, capped by `maxHeadBytes`. Because the 10-second default now bounds the whole send, the old per-phase 5 seconds no longer maps onto it. Ending sends on stop can't go through one client pointer any more. Instead, a shared stop signal held in a `unique_ptr` and forward-declared in the header is raised once, and every transport in flight watches it. A `stopping()` helper lets the threads check it. The wake flag becomes a counter, `wakes_`, because with several waiting threads one thread clearing a boolean could probably swallow a wake that another thread needed. Each thread can compare the counter with the value it last saw.

There are some edge cases to handle. When every due delivery belongs to a busy webhook, a thread must wait rather than spin. When a send ends, its webhook leaves `busy_` and the condition variable is notified, so that webhook's next delivery can be taken. `stop()` has to join every thread in `threads_` and stay idempotent. Claims held by threads cut short must be handed back as before. I also need to decide what a `senders` of zero means, probably by treating it as at least one.

Tests should pin down several behaviours. A receiver that stalls or trickles its head must not delay another webhook's delivery. Two deliveries to the same webhook must never overlap. A trickled head must be cut at the deadline and counted as a failed attempt, and so must a head longer than the cap. `stop()` with several sends in flight must return promptly and leave those deliveries pending, to be sent after the next start.